The source files follow no single layout. Some short functions sit on one line and others are spread over three. Comments after code are preceded by one space in some places and two in others. `case` labels are sometimes flush with `switch`. Long expressions break before an operator in one file and after it in another. Brace lists and test-case tables are packed by hand. This makes reviews noisy and invites arguments over whitespace. The code should have one uniform, mechanically reproducible style across sources and tests, with no change in behaviour or test expectations.

Today the layout depends on who last touched each line. In the packed-rows test, the `Cells` initializer puts several strings per line and wraps wherever it happened to be typed. The table of change cases in `ChangingARowKeepsItsCellsAndTheOtherRows` mixes two shapes. Some entries put the name, the lambda and the expected rows on one line. Multi-line lambdas end with `},` and the expected rows sit on the same closing line. The `beginCell` call carries a trailing comment after two spaces. Elsewhere the same drift shows up: one-line getters next to three-line ones, `if`/`else` bodies on the same line as the condition in `PackedRows::setCell` and `forget`, and `+` leading continuation lines in one place while trailing them in another.

The cause is simply that nothing enforces a style, so every edit adds its own. Fixing this by hand would drift again. I want the whole tree to match what a formatter produces under one configuration, so the next person can reproduce it with a single command rather than by imitation.

That means I accept the formatter's choices even where hand layout looked tidier. Once an entry in the cases table no longer fits, the name, the lambda and the expected rows each get their own line. The `Cells` list goes one element per line rather than three or four. Trailing comments get exactly one space before `//`, and `case` bodies are indented under `switch`. I won't hand-tune individual spots, because any override would be undone on the next reformat.

The one place needing care is long string literals. In the import dialog the encoding warning gets split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate, so the text shown to users stays identical, but I should read the split point to be sure no character or punctuation is lost or doubled. Wide CJK characters may also be counted differently by the formatter than by an editor, so some lines near the limit may look short or long on screen. That is acceptable as long as the tool is the judge. No identifiers, literals or control flow should change anywhere. In the test, the lengths `0xFFFE`, `0xFFFF`, `0x10000` and `0x12345` must stay exactly as they are, since they probe the cell length forms.

Because this is whitespace-only, no new test is warranted. The existing suites, the packed-rows cases, the main-window tests and the rest, should build and pass unchanged, and that is what proves nothing semantic moved. Beyond that, running the formatter again over the tree should report no further edits.